When two programs edit the same unit and the second one saves, the conflict box lists every field where the stored record differs from the form, including fields this user never touched. For each field it shows only the stored value and the typed value, so the user cannot tell who changed what. The box should name only the fields that both sides changed, and for each one show the original value, the other program's value and the user's own. Choosing to take the other program's values should leave the user's own edits in the form. The next save should then store both programs' changes without asking again.

Today `saveEdit` calls `store().update(recordNumber_, original_, typed)`. On a `Changed` outcome it hands only `o.current` to `resolveConflict`. With only the stored row and the typed row, the form can do nothing better than a two-way comparison. Any field the other program changed looks like a disagreement, even if this user left it alone. The two-programs test shows this. The user edits only the name, the other program edits the phone, and the box reports the phone as "现在是：<theirs> / 您填的：单位1-8". That untouched value is presented as something the user typed.

The form already keeps `original_`, the values it opened with, so a three-way comparison is possible. A field counts as a conflict only when both sides moved it away from the original and ended at different values. A field that only one side changed has an obvious winner and needs no question. So `resolveConflict` should take the whole `SaveOutcome` rather than just `current`. The per-field merge probably belongs in the units layer, perhaps a header such as `units/edit_merge.h`, and not in the window code. Each reported field should show "原来是 / 他人改为 / 您改为". When the user answers No, the form takes their values for the conflicting fields and keeps the user's own edits. `writeValues` should then rewrite only the fields whose text actually changes, so the caret in an untouched edit box stays where it was.

Some cases need care. If both sides changed a field to the same value, that is not a conflict. A field that nobody changed must not appear in the box. After No, the form's baseline has to move to what is now stored, so the next save goes through with no box. Otherwise the same conflict would be raised again. I still need to check how `original_` is refreshed there. The Enter and Yes answers, and the box's default button, are covered in record_form_save_test.cpp, so this test can focus on No.

The two-programs test should have the user change both the name and the phone while the other program changes the phone. It should pin down several things. There is exactly one box. The phone shows with all three values. "单位名称" does not appear at all. Nothing is written on No, and the form then holds their phone and the user's name. The following save shows no box and closes the form. The store should then hold both changes: their phone and the user's name.